The ParameterDispatch test EveryParameterReachesTheEngine builds MacroParameters, and the macros read the user's temperaments and curves from the real data folder. The test should run in isolation from whatever is on the machine, so results are reproducible and the user's files are never touched.

Right now the test creates an EngineHarness, points the dispatcher at the recorder and engine, and then builds MacroParameters from host.tree and the dispatcher's effect-sent copies. Constructing or driving the macros reads user temperaments and curves. Nothing redirects where those are read from, so the test depends on whatever happens to be in the real user data folder. A developer with custom temperaments could see different parameter ranges or values than CI. Probably writes could also reach real files.

The fix is to wrap the test in the existing DataFolderSandbox helper, added through its support header. I declare the sandbox just before MacroParameters so the redirection is in effect when the macros first read data. By scope order it also outlives the macros, since locals are destroyed in reverse order. The helper's construction and teardown still need a look. I also need to check whether other tests in the file build MacroParameters and need the same treatment. The test keeps asserting that every parameter reaches the engine. It should now produce the same result on any machine.